The list box and filter combo box each pick up the system code page on their own. The list box also builds its own collator. So the form's controls can disagree with the code page and collator the main form was given. The controls should decode, encode and sort names with the ones the form was given, so that every part of the form treats file-name bytes the same way.

Right now SortedNameModel sets m_codePage from platform::CodePage::system() and builds its own TextCollator m_collator from that. TListBox takes only a parent. TFilterComboBox also reaches for CodePage::system() when it encodes its default filter and in rebuildEntries. TForm1 already receives a codePage and a collator, but buildForm passes only the shell namespace down, so the controls cannot see them. I'll have the model take the code page by value and hold the collator by const reference. That way one collator is shared instead of each model building a copy. The catch is lifetime: the collator must outlive the model, and I'll say so in the header comment.

TListBox forwards both to the model. The filter combo box takes the code page too. createControl and buildForm get one small bundle of shell namespace, code page and collator, and TForm1 fills it in. The widget tests must construct with an explicit code page and a local collator. They should still show the case-insensitive ordering of a.jpg, A1.jpg, a10.jpg, a2.jpg, B.jpg and the hundred-thousand-name case, now driven by the collator that is passed in.